A window's saved position and size currently use a special integer to mean "not given". That marker is the smallest int, so a real coordinate with that value reads back as "none". "No value" should be its own state, separate from every real number, so a genuine place is never confused with an absent one.

Today `WindowPlacement` declares `kNoValue` as the minimum 32-bit int. Every getter and setter (x, y, width, height) passes plain ints, and the implementations compare against that marker. In `Window`, the getters return `engine_.placement(*this)` fields as ints, and `setX`/`setY` write an int into `Placement`. That field probably needs to become `std::optional<int>` too, which I still have to check. The interface and `WidgetPlacement` change together. I make all four getters optional, because a window may have no position or size of its own to keep. For the setters, only x and y become optional, since an empty position means "let the engine place it". Width and height setters stay int, and `WidgetPlacement` drops its marker checks there.

An alternative is to keep the marker and simply skip writing it to the file. But the typed optional removes the ambiguity at its source. The settings store also needs a look, because it must map "none" to and from the file. Tests should pin down two things: a maximised window hands over empty x and y before maximising, and a place or size equal to the old marker number is left out of the file rather than coming back as none.